When the standalone application quits and cannot write its settings file (a folder stands where the file should be, or the disk is full), the failure is swallowed and nobody learns about it. The user's state is silently lost. Wanted: a failed save at quit prints one line on standard error that names the file and gives the system's reason, and the application receives the same sentence so it can show it. A save that works prints nothing. A failed save leaves no stray files behind.

Today saveSettingsAs in the host wraps create_directories and saveStandaloneAndPluginSettings in a try block. The catch is empty, with a comment saying start and quit saves are best effort because nobody is there to tell. mainFinish returns void. So a quit save that fails, whether because of a directory in the file's place or a write cut short by a size limit, disappears without a trace. The cause is simply that there is no path for the reason to travel out.

I have saveSettingsAs return a string: empty when it wrote the file, and also empty when there is no settings folder or no plugin to save. On failure it returns one sentence naming the full path and the reason. The reason is the error_code message from create_directories, then what saveStateFile reports, and the exception text as a last resort. mainFinish prints that sentence with a newline to stderr, still before the watchdog and teardown, and returns it so the GTK side can show it. I would rather return the text than throw, because teardown must still run. Callers of mainFinish need a look, since the return type changes.

The test runs three cases through the HeadlessDriver. A normal save must leave both the returned string and stderr empty and the file present. A folder at the settings path must give "Is a directory.". An RLIMIT_FSIZE of 200 bytes, which leaves room for the error line but not for the 252-byte state, must give "File too large.", and the limit has to be lifted afterwards. In every failing case stderr must equal the returned sentence plus a newline, and no stray temp files may remain.